When the pipeline runs on an array block, the detector reads cells that hold the mean power of all NUM_CHANNELS channels. Its thresholds still assume single-look exponential noise, so noise alone almost never crosses and the set false-alarm rate is not held. Detection on array blocks should cross near the configured rate, and its SNR should stay correct.

Today Pipeline::process always hands rd_.map to detector_, whatever kind of input it has. When in.hasArray() is true, processChannels fills that map with the non-coherent mean over NUM_CHANNELS channels. Such cells follow a gamma tail that is much lighter than the single-look exponential one. Thresholds built for one look therefore sit far too high, and the snrNoise median-over-ln 2 correction is also off. The CFAR side now accepts a looks count in CfarConfig, so the pipeline has to supply one. I keep detector_ as the user's configuration for single-channel input and add a second detector whose config is a copy with looks set to NUM_CHANNELS. I build it lazily and rebuild it whenever detector_.config() changes, so setDetection stays the only place settings are set. Because CfarConfig::operator== now compares looks, that staleness check covers every field.

A pipeline test should feed noise alone on all eight channels at a pfa of 1e-3 and check that the crossing ratio over many maps lands near one.